The parameterised test suites for notch geometry, placement and device-coordinate cases name each case with a small lambda whose parameter is called `info`. That name is probably confusing, or clashes with another `info` in scope and draws shadowing warnings. The case names these suites generate must stay exactly as they are.

Three INSTANTIATE_TEST_SUITE_P calls pass a name generator of the form `[](const auto& info) { return info.param.name; }`. GoogleTest hands this lambda a test-param-info object, and the lambda returns the `name` field of the row's parameter, which is a Case, a DeviceCase or the struct used by the placement suite. The problem is only the identifier. If the project has an `info` symbol nearby, probably a logging helper in the `pelliwig` namespace, a shadowing warning would fire under strict flags, and the name also reads as if it meant that helper. I still need to check what actually clashes. Either way, renaming the parameter fixes it without touching behaviour.

I'll call it `row`, since each parameter is one row of the case table. Using a plain `.param.name` access means the generated test names stay identical, so any filters or CI references to them keep working. All three suites have to change together so none still uses the old name. No new test is needed. The existing suites should compile cleanly under the warning flags and keep the same case names, such as "noScreens" and "belowTheShorterScreen".